The comment in BlockLevel::markNew overstates things. It says a new mark "nearly always" has a marked neighbour, namely the block of the occupied cell. That reads as near-certain, but it is only the usual case. The wording should match what the code actually assumes, so readers don't rely on a guarantee that doesn't exist.

In markNew, a stamp extends from cx and cy by reach in each direction. For each of the four side neighbours, if grid_ at that neighbour is zero, the bound on that side is pulled in to cx or cy. The comment explains why: a block beyond a neighbour whose grid_ value is zero is at least as near that neighbour as the new mark, so only the half of the stamp on this side can lower anything.

The last sentence of the comment claims a new mark "nearly always" has such a neighbour and that it is the occupied cell's block. The clipping code does not depend on that. Each side is tested on its own, and when no neighbour qualifies the full reach is used, so having none is a supported, correct path. The neighbour also need not be the occupied cell's block. I am only softening the comment to "usually" and "most often". No behaviour changes, so no test is needed beyond the existing ones.